The tray icon's menu doesn't follow Tolm's appearance. With a dark main window, right-clicking the tray icon still opens a menu in the system's default palette, so it looks like it belongs to another program. The menu should wear the main window's palette and change along with it when the appearance changes.

Today TolmApp gives About, Help and Settings the main window's theme through a followMainWindow lambda. That lambda runs once and again on appearanceChanged and on SystemColorScheme::changed. The tray item's QMenu is left out of this. It is a top-level popup with no parent window to inherit a palette from, so it keeps the default. TrayItem needs a way to take a theme: a setTheme that sets m_menu's palette from ui::qtPalette(theme), the same conversion WindowTheme provides. I'd rather push the theme in from outside than have TrayItem read the model itself, because the theme also depends on the system scheme, and the main window's rootView already works that out.

The tray is created after the point where followMainWindow currently runs. So in TolmApp I move the lambda below the tray's creation, and it has to check m_tray, because there is no tray when the system has no tray or options turn it off. A test should build TolmApp with the tray on, switch between dark and light, and check that the menu's Window colour equals the root view's theme ground each time.